The batch tool mishandles two kinds of input. First, when a world's older-style 3DS model has an empty file name, it should load as an empty model, not be resolved against the world's folder. When a named model is missing, the run should fail with one line on stderr giving that error and its full path. Notes printed earlier, such as a missing picture, should not pile up in front of it.

Second, a bad `--fps`, `--size` or `--frame` value should not just print the usage. It should first print one line naming the option and the value exactly as typed, then the usage, and write no output file.

I am looking at how the batch command line treats a world whose legacy model entry (the `TObjet3ds` with its `NomFichier`) is empty. Joining an empty name onto the world's folder yields the folder itself. So probably the loader today tries to open a directory as a 3DS file, and the run fails or says something confusing about the folder. An empty name should mean "no mesh": the object should become a `TMyFreeForm` whose mesh has zero vertices, and `--dump` should succeed with status 0. The only thing on stderr should then be the single note about the missing picture `bois.jpg`.

The other half of that case is a model that really is missing, say `sapin.3ds`. The run should fail with status 1 and print nothing on stdout. Stderr must be a single line that contains the full resolved path, the world's folder joined with `sapin.3ds`. The test world deliberately also has a missing picture. A failing call must not print the picture note and then the error: the notes gathered before the failure are dropped, and only the error is said. I will check how notes are collected and flushed in the batch path. Probably they are printed as they arise, and then they need to be held until the call is known to succeed.

For option values, I need to find where `--fps`, `--size` and `--frame` are parsed. Bare usage output leaves the user guessing which argument was wrong. Several values must be rejected outright:
- an fps of 0, a fractional one like 25.5, or one too large for an integer;
- a size without the x separator, one of 9000 in width, or a zero dimension;
- a frame number of -1.
I will probably use a strict whole-string parse rather than something like atoi, which would quietly take a prefix or overflow. The 9000x10 case implies an upper bound on the dimensions. I will use whatever bound the project already has rather than invent a new one, and that still needs a look.

The message format is fixed. It reads "zelmor: ", then the option, then the value in double quotes exactly as typed, then ": " and a reason. Next comes a line starting with the usage text, and the exit status is 2, the same as other wrong usage. A value containing a newline would break the one-line promise, so control characters inside the quoted value are shown as '?'. That is why "64x48\nx" must appear as "64x48?x". Validation has to happen before any output file is opened, since neither the .avi nor the .png may exist afterwards.

I am putting this in tests rather than relying only on the existing missing-model test, because the edges are narrow. One is the difference between an empty name and a missing file. Another is that a failure prints one line and nothing of the earlier notes. For the values, the tests compare the first stderr line against the expected prefix and the start of the second line against the usage banner. They also check that stdout stays empty and that no file is created, for both `--record` and `--render`, including the pairing of `--animation` with `--frame`.

Other work goes with this in separate areas: animation names are escaped by the same JSON writer as object names, safe saves clean up temporaries left by killed processes, and a recorded video leaves out the time its start box was open. Those have their own tests. Here I keep to the command-line behaviour, reusing the existing `IsOneLine` and `ParseJson` helpers and the hand-written world.